The value-parser locale test hard-codes the locale name "de_DE.UTF-8". On Windows that name does not exist, so the test always skips and the German decimal-comma check never runs there. The test should use the German locale under its Windows name too. It should also confirm that hexadecimal numbers keep reading their full stop under a German locale.

Today the test builds its NumericLocale from the literal "de_DE.UTF-8" and skips when that locale cannot be made active. On Windows the locale name is "German_Germany.1252". The POSIX name presumably fails there, so the test always skips. That hides whatever the parser does under a comma decimal point. I mean to pick the name per platform at compile time, under _WIN32. The skip message should print whichever name was tried, so a skipped run says what was missing. I keep one test body instead of splitting it into two tests because everything after the locale setup is identical.

The parser's Windows path is moving from _strtod_l to the MinGW strtod with the decimal point swapped for the duration of the call. The comment on the new path says the system's _strtod_l reads no hexadecimal numbers. So the test should pin down that a hex float with a full stop still parses under German numerics. "0x1.8p1k" is 1.5 × 2¹ = 3, times the k suffix, so ParseDefinitionToken should return 1 and doubleValue should be exactly 3000.0. The existing assertions stay as they are: plain "4.7" strtod stops at 4.0, and "4,7k" is text. The swap must also leave the comma case rejected.